Opening a help file, folder or web address through the desktop opener starts it and never learns whether it worked, so a missing or failing opener goes unnoticed. I want to run a program, wait for it and learn its exit status, so callers can tell the user why opening failed.

Today `Reap` waits on the child with `waitpid`, retrying on `EINTR`, and throws the status away. `RunAndWait` only reports whether `Spawn` managed to start the child, and `StartDetached` returns at once. Callers that launch `xdg-open` therefore cannot tell success from failure. I'll have `Reap` return the raw status, or -1 when `waitpid` fails with anything other than `EINTR`. `RunAndWait` keeps ignoring the result, so its behaviour stays the same. A new `RunForExitStatus` gives callers four outcomes: nothing when spawning fails, -1 when the wait fails, the exit code for a normal exit, and 128 plus the signal number when a signal ends the child, the way shells report it.

I'll use -1 for a wait failure because it counts as nonzero, so callers treat it as a failure without needing another state. I still need to check how `Spawn` handles an exec failure inside the child. That decides whether a missing program shows up as nothing or as an exit code. The header comment and the opener callers change alongside this. Tests should pin down that a zero exit gives 0, that a nonzero code passes through unchanged, that a signal gives 128 plus the signal number, and that a spawn failure gives nothing.